When a file given to a binary-format reader (other than RTF) turns out to be plain UTF-8 text, the signature-mismatch report always says it looks like text. A misnamed spreadsheet export, which is really comma- or tab-separated rows, should instead be pointed at CSV, because that is the reader that will actually load it.

Today reportOtherSignature picks the format to suggest like this. If the bytes carry a known signature, it uses that format. Otherwise, if the declared format is binary and isPlainText holds, it falls back to "text". Otherwise it reports nothing. A CSV saved as .xlsx therefore gets steered to the text reader and loses its table structure. I'll keep the same ternary but add one branch inside the plain-text case: text that isDelimitedText accepts becomes "csv", and the rest stays "text". I'm reordering the conditions so that "not binary or not plain text" returns empty first, which keeps the chain readable. The RTF exclusion and the equal-format early return stay as they are.

The detector has to be conservative. It takes the separator the CSV reader would pick (a comma on the first line, else a tab) and honours quoted fields and doubled quotes. It requires two or more records of the same width, at least two fields each, judged on up to 16 records within 64 KiB. That way prose with commas isn't caught. reportSignatureMismatch also needs wording for "csv", since those bytes carry no signature. Tests should pin ragged rows, prose, a single record, CRLF, and a missing final line break.